The maintenance form's source file has drifted from the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit, and the rest of the codebase is being brought in line with it. I want this file reformatted to match the current style so that every file looks the same and later diffs show only real changes. Behaviour must not change.

The constructor of TManutenzioneLogic breaks its member-initializer list onto a second line, and the long Italian caption passed to nota->SetCaption is wrapped with the QStringLiteral call opened on the first line and the string pieces indented beneath it. Both layouts come from an older, narrower column limit. Other files are being reflowed the same way: one-line function bodies, throw statements joined onto their if, and initializer tables repacked. So the cause is the formatter configuration, probably a wider column limit, and not anything in the logic. The right fix is to run the formatter over the file rather than hand-edit a few lines. Hand edits would drift again on the next run.

Nothing semantic may move. The caption's adjacent string literals must concatenate to exactly the same text, including the accented "comporterà", the "\n\n" and the apostrophe in "l'azzeramento". The constructor must keep passing owner to vcl::TComponent and initialising Menu from menu. No test needs new assertions. The existing build and tests only have to pass unchanged, and if the formatter is checked in CI, a second run over the file should produce no changes.